The command line accepts `--page-size letter,margin=nan`. A NaN margin then slips into the PDF page settings instead of being refused like any other bad margin. It should fail with the usual "with MM from 0 to 50" message, the same way out-of-range values already do.

Today the `--page-size` parser reads the margin with `QString::toDouble(&ok)`. It refuses the value only when `ok` is false or the value is below 0 or above `ExtraRanges::MaxMarginMm`. `toDouble` probably takes "nan" with `ok` true, and every comparison against NaN is false, so NaN passes both bounds and lands in `settings.marginMm`. Infinities are already caught by the bounds, so NaN is the real gap. The settings-file reader `marginFrom` already guards against this with `std::isfinite` and the C locale. Adding one more check to the command line would duplicate that logic, so I'd rather move the parsing into a shared `marginMmNamed` that returns nothing for non-finite text. Each caller keeps its own range policy: the file clamps, the command line refuses.

As a side effect, the helper trims whitespace, so the command line probably becomes slightly more lenient there. A new `extraOptionsRefused` row with "margin=nan" should pin down the refusal message.